The `reserve` command of orvsched-cli can only repeat a reservation daily, on weekdays, weekly or overnight. The desktop dialog is gaining custom repeat rules and a preview of a series before it is written. From the command line, users should be able to book an RFC 5545 rule from the given date with `--rrule` and leave dates out with `--exdate`. With `--preview` they should see the series in words and each date's state while nothing is written. This lets scripted and remote users book patterns such as "first Monday monthly" and check a series before committing it.

Today `runReserve` accepts the value options person, note, repeat, until and attendee, and the single flag show-note. It parses `--repeat` into a recurrence code. `--until` gives the last date and is refused without `--repeat`. It then fills the Make Reservation model through a dialog callback that sets the recurrence, `lastDate`, attendees and the selected person, answers the roster dialog, and runs the reservation. There is no way to pass a rule beyond the four classic choices, and no way to look before writing.

The model side is taking on the new work. It gains `customRule`, an `exceptions` list and a `previewFirst` switch. When `previewFirst` is set, the model shows a `CSeriesPreview` dialog before anything is written, for custom series and classic ones alike, with `plannedSlots` and `classicSummary` behind it. So the CLI does not need its own expansion or conflict check. It only has to set those three fields in the existing callback and deal with the preview dialog when it comes up. I would rather reuse the model's preview than expand the rule in the command. That way the desktop and the CLI describe a series in the same words and judge conflicts the same way, and the limits on dates live in one place.

For `--preview` I register a cancel handler for `CSeriesPreview::kId`. It prints the preview's `summary()` followed by its `lines()` through `printLines` and records whether printing succeeded. Cancelling the dialog is what keeps the model from writing. In preview mode the command then runs `makeReservation` on a `CItemDayModel` and returns at once, before the roster dialog is set up, so attendees are never asked for. The exit status is `kExitOk` only if the preview was actually printed. If the model refuses earlier, for example on an unreadable rule, or if output fails, the status is `kExitFailure`. Without `--preview`, `previewFirst` stays false, so the handler should never fire and the normal path continues as before.

The option checks need care. `--rrule` together with `--repeat` is a usage error. `--preview` without either of them is a usage error too, since there is no series to show. `--exdate` is repeatable and collected with `values`. Each one must parse with the existing `parseDate` and is refused when no rule is given. That check sits inside the loop, so it only triggers when at least one `--exdate` is present. `--until` with `--rrule` alone still falls into the existing "--until needs --repeat" refusal, which fits, because a rule carries its own UNTIL or COUNT. The rule text itself is passed through unparsed, and the model reports syntax errors.

The usage text needs the new synopsis line and a paragraph on the rule. It should give examples, say that `--exdate` leaves a date out, and state the cap of at most 1,000 dates within ten years. It should also explain that a month without the asked-for day is listed as skipped, and what the preview states mean. The new header `CSeriesPreview.h` must be included.

Tests should pin down several things. `--preview` with a rule prints the summary line first and then one line per date, leaves the schedule file unchanged, and exits 0. `--preview` with `--repeat weekly --until` also previews. The three conflicting or incomplete option combinations and a bad `--exdate` exit with usage status 2 and the stated messages. A real `--rrule` booking writes the expanded dates and omits the exdates.